When the main window opens with no game running, it already shows the budget header, the clock text, the pie clock and the slow/medium/fast speed controls, all empty or stale. These should stay hidden until a game is actually running and first updates the clock. Then they should appear, so the idle screen is not cluttered with dead game controls.

Today the TfrmMain constructor creates and wires lblBudgetHeader, lblClock, pieClock and the three speed menu widgets, and nothing hides them. So they are visible from startup. updateClock returns early when core is null, which means that before a game exists these widgets never get filled and just sit there blank. I want them hidden in the constructor and shown at the top of updateClock, right after the core check. That way the first real update of a running game reveals them. Listing the same six widgets in two places would drift, so I'll have one small helper return them as a std::array of QWidget pointers. Both the hide loop and the show loop can use it, which also needs the array header.

Calling show on every updateClock is cheap and idempotent, so I won't track extra state. One case still needs a look: a game may end or unload while core stays set. Then the widgets stay visible, and any game-close path would probably need to hide them again. A test should check that the widgets are hidden after construction, still hidden when updateClock is called with no core, and visible after updateClock runs with a core.